The data folder can be reached by two spellings: the folder itself, and a link to it. The ini table cache is keyed only by the path text, so the same table file is parsed twice when it is reached both ways, and startup pays for it. A file reached through a link should be parsed once and share one table with its link-free path. Clearing an entry should forget both spellings.

Today GetCacheEntry takes the cache mutex, looks up the path text, and on a miss constructs a CIniFileJobCache and reads it while still holding the lock. ClearCacheEntry erases only that exact text. A link and its target are therefore two keys, and each one gets its own parse. I want to also key the entry by QFileInfo(path).canonicalFilePath(). That call asks the file system, so I will not make it under the mutex, and I will not make it on every hit. The plan is a first locked look-up by the path text that returns at once on a hit. Only on a miss do I work out the canonical path, unlocked. Then I lock again and look up the path text once more, in case another thread filled it meanwhile. After that I look up the canonical key, and if it holds a non-null table I store that table under the path text too. On a fresh read I store the table under the path text, and under the canonical key only when the read worked. That way a failed read never poisons the real file's entry. An empty canonical path (missing file) or one equal to the path text adds nothing.

ClearCacheEntry erases both the path text and the canonical path. Other spellings that were stored earlier may linger. That probably still needs a look if entries are cleared when a file changes. A test should write a file, make a link beside it, and fetch the real path. It should then rewrite the file and check that fetching through the link gives the same table pointer and still reads the old value.